When a running update is stopped by SIGTERM, the anprServer service it stopped earlier stays stopped. The update should start that service again exactly once before the program ends by the signal, and it should remove its tool folder. Without this, a killed update leaves the camera without its service.

Today a stop request sets StopRequested. From then on, RunProcess throws TProcessesStopped before it launches anything, and it also throws while it is polling a running child. So the cleanup that unwinds after the signal cannot run "systemctl start anprServer". The service stays inactive even though the update stopped it. Simply ignoring the flag for cleanup commands would let every run keep going. Instead I want a scoped, per-thread exemption: a TRunDespiteStop object bumps a thread_local counter, and a Stopping() check returns true only when a stop is requested and no such object is alive on this thread. The owed closing command then runs, still bounded by its run's time-out. Every other run, and every run on other threads, still stops. The call sites that issue the restart need to hold one of these objects, and I still need to check where those sites are.

The test sends terminate() to the update while the script runs and expects a CrashExit. It checks that the last command is "systemctl start anprServer" and that this command appears once. It also checks that the service state is active, that no tool folders remain, and that no tools are left running.